The results journal is read in two ways. One reader is general and handles each line through split fields. The other is a fast reader that handles plain lines in one pass. Each reader has its own copy of the rules for when a date, a time and a record's numbers are acceptable: day and month ranges, hour, minute and second limits, total at least one, right not above total, grade and percent caps. These copies can drift apart. If they do, the fast reader could accept a line the general one rejects. Both readers should apply exactly the same rules, so that a line is taken or refused the same way whichever reader handles it.

Right now the general path works like this. MakeRecord calls ParseDate on the first field and ParseTime on the second. Each one checks the separator layout and reads two-digit pairs with TwoDigits. Each then returns its own range test. The date test is day 1–31, month 1–12, and non-negative century and year halves. The time test is hour 0–23, minute 0–59, and second 0–60. After the four ParseCount calls, MakeRecord makes a separate check: total at least 1, right not above total, grade at most 5, percent at most 100. ParsePlainLine, the fast path, reads the same digits at fixed offsets with TwoDigitsAt. It then repeats all of those moment bounds, written as their negations in one long condition, and later repeats the count bounds inline after its ReadNumberField calls. The rules now live in two places, and nothing keeps them equal.

The invariant I care about is that the fast reading accepts no more than the general one. The simplest way to hold it is to give both readers one predicate for each group of rules. One predicate takes the filled RecordMoment plus the century and year-of-century halves. It needs those halves because a non-digit shows up as a negative value from TwoDigits. Once the halves are folded into when.year, a negative century can no longer be told apart reliably. The other predicate takes the ExamRecord and checks the counts against each other. Both are declared inline, though that keyword alone does not guarantee that the hot path of ParsePlainLine pays nothing for the call.

On the general side, ParseDate and ParseTime each return only half of the moment check. Keeping them separate would force me to either split the shared predicate again or run the full check twice. So I merge them into a single ParseMoment that checks both layouts first: date size 10 with dots at positions 2 and 5, time size 8 with colons at 2 and 5. It then fills every field and calls the shared predicate once. MakeRecord then becomes one chain. That chain runs ParseMoment, the four ParseCount calls and the count predicate, and stops at the first failure. I also considered making ParsePlainLine build string_views and call the general parsers. That would slow down the reader that exists to be fast, and it would still not share the range rules by construction.

The edge cases behave as before. Second 60 is still allowed. Day 31 is accepted in any month, exactly as both readers did before, and calendar validity is not something this change tries to add. A digit pair containing a non-digit gives a negative value, which fails the range test for day, month, hour, minute or second, and fails the non-negativity check for the year halves. The layout checks on the general side happen before any digits are read, so a short field is never indexed past its end. In ParsePlainLine, the `end - p < 6` guard stays after the count predicate in the same condition, so its order is unchanged.

Nothing outside this file has to change for the refactor itself. The readers' signatures stay the same, and ParseMoment replaces two file-local helpers. Anything else that called ParseDate or ParseTime directly still needs a look, although they appear to be used only by MakeRecord.

Tests should feed the same lines to both readers and assert the same verdicts at each boundary. For the moment that means day 0 and 32, month 0 and 13, hour 24, minute 60, second 60 accepted and 61 rejected, and a letter in the century or year digits. For the counts that means total 0, right above total, grade 6 and percent 101. A well-formed line should produce identical records from both readers.